The card table's mouse handling compares and assigns event codes as bare integers: 0 for none, 1 for released, 2 for pressed, 3 for double click. The mapping lives only in a comment on m_nMouseEvent. The same numbers are spread through the table, the bonus level scripts, the tutorial start and the tests. This makes the logic hard to read, and it is easy to mix up press and release. The table code should name these events using the mouse framework's event codes, so that every reader and writer of these fields agrees on their meaning. Behaviour must not change.

Right now SampleMouse clears m_nButtonEvent to 0 and clears it again when a replay or help window owns the mouse. HandleMouse turns a pending double-click request, or a right release with no other event, into event 3 and sets m_nLastMouseEvent to 1. It then branches on 2 to press, 3 to double click, and anything other than 1 to hover. It calls ReleaseMouse on 1 and records any nonzero event. DoubleClickCard checks that the last event was 1. If it was not, it rewrites the event to 1 and logs "[E] MOUSE_UP event leak detected!". All of this depends on a numbering that only the field comment on m_nMouseEvent documents.

The mouse framework class CFMouse is the natural owner of these codes, since it produces the events in the first place. So I use its named constants kEventNone, kEventReleased, kEventPressed and kEventDoubleClick. I don't define a local enum in the table, because that would duplicate the framework's definitions and could drift from them. I keep the fields as int rather than changing their type. That way every comparison and assignment stays a drop-in replacement, and DoubleClickCard can still take the event by int reference. The field comment becomes "a CFMouse event code". I still need to confirm that the constants' values are exactly 0, 1, 2 and 3. Otherwise the rename silently changes behaviour, especially the "event != none" check that records m_nLastMouseEvent. The "last non-zero event" comment also assumes none is zero.

Other places use the same numbers and need the same treatment. These are the PressedCard check and sliding puzzle in CBonusLevelScript, the press check in Update that gates ApplyBonusAction, and the resets in StartLearn. Each of those files needs CFMouse.h included. The default initialisers in the header can stay 0 as long as none is 0.

The tests should use the names too. The drag-drop test sets up a pressed-then-double-click leak and expects the log line. The bonus script helpers press and release through m_nMouseEvent. All existing tests should pass unchanged in meaning, which pins down that the mapping is identical.